A mail server with a self-signed certificate, or one signed by a CA that is not in the trust store, can only be reached today by turning certificate checks off entirely. Users want to accept exactly one known certificate, identified by its SHA-256 fingerprint (the --tls-fingerprint option, repeatable). Any other certificate must be refused before a password is sent.

Right now the socket has two ways to judge a peer. With TlsVerifyPeer set, it checks the chain against the store, or TlsCaFile, and checks the name against TlsVerifyHost or the connect host. The only other way is not to check at all. A self-signed server fails the first check, so the only choice left is --insecure. I am adding a list of accepted fingerprints, TlsPinnedFingerprints, to the socket's settings. I am also adding a result field, TlsPeerFingerprint, that holds what the peer actually showed in colon form ("AB:CD:..."), or empty when it cannot be read. The error text can then name both what the peer showed and what was pinned.

When the list has entries, StartTlsClient turns off store and name verification just for ApplyVerifySettings and restores the caller's flag afterwards. The pin is then the only check. Comparison has to ignore case and colons, and an entry that is not 64 hex digits matches nothing. The POP3 session passes Mailbox.TlsFingerprints through, and option parsing makes --tls-fingerprint conflict with --insecure and require TLS. An end-to-end test should cover several cases: a matching pin over --tls works. Over --starttls, a second pin that matches still works even when the first one is wrong. A wrong pin fails with status 69 and the full message, and no login happens in that session.